The console capture test's check on the settings sidecar is too loose. It passes if a file named "run_7p1.settings" exists or if any .settings file at all exists. We want the test to require exactly one sidecar, correctly named, so that a misnamed or extra sidecar shows up as a failure.

In syncAndCaptureWriteSeries the test waits for three .tif files, waits for the station to stop capturing, and waits for the console's Capture button to pop out. It then checks the sidecar with an OR: either "run_7p1.settings" exists, or the folder holds some .settings file. The first name has no underscore between the prefix and the point tag, which is probably wrong. The second branch accepts any .settings file at all, so the check says almost nothing. I will replace the OR with a QCOMPARE of the .settings listing against exactly "run_7_p1.settings". That fails on a missing file, a misnamed file or an extra file, and the failure message shows what was actually written.

The comment above the Capture check says the station's "ReadyDone" pops the button out. That is narrower than what the test waits on. I will reword it: the button pops out once the station has been seen capturing or done and is ready again. The naming convention of prefix, underscore, point tag still needs a look in the writer. The remote test expects "shot_p2.settings", which agrees.